Callers of the grid's title print call pass bare numbers such as 2 and 720, and those say nothing about orientation or margin size. I want named values for portrait, landscape and a half-inch margin. Calls and tests should read clearly and the encoding should be documented in one place.

Today PrintWithTitle takes plain ints for orientation and both margins. The only record of what they mean is a comment: 1 is portrait, 2 is landscape, and margins are in twips. So a caller writes something like PrintWithTitle(title, true, 2, 720, 720), and a reader has to know that 720 twips is half an inch. I want to add an Orientation enum with Portrait = 1 and Landscape = 2, plus a HalfInch constant of 720, both on the grid class. I'll also update the comment to state that 1440 twips make an inch. I'm keeping the int parameters rather than retyping the signature to take the enum. That keeps every existing caller compiling, and an unscoped enum converts to int implicitly.

The print test in TestGrid, printsTitleAndEveryRowToPdf, currently passes 2, 720, 720. It should switch to BillingGrid::Landscape and BillingGrid::HalfInch. Its behaviour stays the same, since the values are identical. Other callers probably pass raw numbers too and still need a look.